After the program closes a serial port on a Linux host, the terminal is left in exclusive mode. An ordinary user can then no longer open that port, and this holds even for the same program, until someone clears the flag. A closed port should be free to open again. A port that another program holds must still be turned away, and its state must not be disturbed.

CreateFileW currently sets TIOCEXCL before it takes the non-blocking flock. CloseHandle and the destructor simply close the descriptor. The flock is released along with the descriptor, but TIOCEXCL is a property of the terminal, so it outlives our close. Every later non-root open then fails with EBUSY. Because the exclusive ioctl runs before the flock, we also set the flag on a port that another program has already locked. So the flock has to come first: if it fails, we touch nothing. After that, I read TIOCGEXCL. If a program that does not lock has already set the flag (only root gets past that), I leave it alone and do not clear it later. Otherwise I set it and remember this in a new Port field.

A single Release helper will issue TIOCNXCL when that field is set and then close the descriptor. Both CloseHandle and the destructor go through it, so neither path can forget. CloseHandle now copies the whole Port instead of just the fd. The pty tests should keep the slave open to watch the flag. They should pin down three things: a port opened and closed by us can be reopened by an ordinary user, an open port refuses that user, and a flag someone else set survives our close.